Paths recorded with the path editor are saved to the catalogue but ignored when atlases are shown and opened. An atlas the workbook lacks, or whose workbook file is missing, stays marked absent. Saved paths should count right away and at every start.

Today, building the tree calls lookupAtlasFile, which only consults the workbook, so rows in main.Filepath never influence the present mark or the file column. The store needs a way to read those rows once after the catalogue opens. I give CatalogueStore a method that returns an id-to-path map. It uses its own SqliteQuery attached to catalogueDb_ and does not use catalogueQuery_, so the load grids and pump it drives stay as they are. It skips the header row by starting at row 2, ignores rows with an empty id or path, and lets the last row for an id win. If the query fails, which probably means the table is absent, it returns an empty map.

AtlasLocation keeps the map and resolves each atlas. It prefers a workbook file that exists, falls back to the saved path, and touches the disk only for ids that have a saved path. After a save, the editor has to remember the new path and refresh the matching tree items. A test should cover an id with no workbook row, a workbook file that exists, a workbook file that is missing, and a save that updates the mark without a restart.